Completed runs should also report their counts to a metrics server when the operator has one configured in Server.ini in the config directory. This should happen whether or not the run is recorded with `run --record`. Today a run's figures only ever end up in the local history, and only when recording is asked for. Problems reaching the server should be told to the operator, but they must never change the run's exit status.

Right now RunCommand builds a RunCollector with the UnknownErrorPatterns counter and hands it to RunDay only when args.record is set; otherwise it passes nullptr. After a completed run it calls RecordRun with collector.TakeRecord(), again only for --record. So without --record there is no RunRecord at all, and a metrics send would have nothing to send. I want the collector to be passed always and the record taken for every completed run. Mining unknown-error patterns costs work and only matters for the history, so I keep that part conditional: the collector gets UnknownErrorPatterns wrapped in a PatternCounter when recording and an empty PatternCounter otherwise. That constructor form probably needs a check in RunCollector.

I take the record once and share one LineOut for err. RecordRun still runs only under args.record and still sets status to 1 on failure. SendRunMetrics then runs after it, using c.configDir and HistoryOf(args), and returns nothing, so the exit status cannot depend on it. Failed runs and runs that did not complete still send nothing.

Tests should cover these cases:
- With Server.ini present and no --record, a completed run is sent and the exit code is unchanged.
- With --record, the recorded patterns stay the same as before.
- Without Server.ini, nothing is sent.
- A server failure produces notices but no change to the status.